When nothing is assigned to a surface and no DHD core has fader select turned on, the mapper's timer still wakes and runs a full tick every 100 ms. Each tick finds nothing to do. On an idle system this is wasted CPU and keeps a thread busy for no reason. The timer should sleep through these empty ticks and wake only for the periodic mapping refresh. New work, such as a refresh that creates an entity or a settings change that turns a DHD core's fader select on, must be handled no later than the next 100 ms tick would have been. The refresh must keep its schedule.

Right now `_timerRun` waits on `timerWake` until `next`, calls `tickOnce()`, and moves `next` on by one period. It loops again on early wakeups, and it restarts a whole period later after a long tick. The tick counter probably also drives the periodic refresh every `kRefreshEveryTicks` ticks. When there are no surface entities and no DHD core with `faderSel`, nearly all of those ticks do nothing. That refresh is also what finds assignments nobody announced, so the timer cannot simply sleep forever when idle.

My plan is to check after each tick whether there is work, in a new `_tickHasWork`. There is work if `surfaceEntities()` is not empty, or if some core in `_settingsView()` has `faderSel` set and `connMode == "dhd"`. If that read throws, I treat it as busy so the next tick reports the error. When the timer is idle, it computes how many ticks remain until the next refresh tick and waits until that point on the same grid. It then adds the skipped ticks to `tick` before calling `tickOnce()`, so the refresh lands where it always would.

Waking early while idle needs care. I move `next` forward along the grid past the current time and count each passed tick, then go back to busy mode. That way the wake lands on the next 100 ms point, and the refresh count still includes the time spent asleep. Something has to call `notify()` in two places. The first is `refresh()`, when `surfaces` goes from empty to non-empty. The second is any settings change. For that, `SettingsStore` gets a list of wakeups that `_changedLocked` notifies. That runs under the data lock, which is fine as long as nothing holding a wakeup's lock waits on that lock. I register the wakeup in `start()`, after `reset()`. I remove it in `stop()` once the thread is joined.

To test this, `ManualClock` has to report the deadline each waiter is blocked on, and pollers need deadlines too. The test should check these steps in order. The first tick finds no work, and the timer then waits for the 5 s refresh. Assigning a strip or turning on fader select, 250 ms after a grid point, wakes the timer at the next grid point, and it then ticks every 100 ms. It goes back to sleep once the work is undone, and the refresh time has not moved. A second test should show that the idle refresh still picks up an assignment that no caller announced.